If a writer is killed partway through an append or a record write, the index is left with keys that disagree with the table. Later appends then trip over those keys. Opening such a table should still work, and the leftover keys should be cleaned up on the next append at that record number. The user should also be told when a tag's key count no longer matches and the index needs rebuilding.

Today openTable counts the records and then opens the production index. The record layer already takes its index hooks from above through setters such as setKeyUpdate. That is the pattern here: the orders sit above the records, so record_io cannot call into navigation directly. An append writes its bytes and keys before the header counts it, so a kill in between leaves keys past the stored count. I am adding two hooks to record_io. StaleKeysRemoval clears keys taken from the bytes still sitting at that position. KeyedWrite runs the byte write between the key changes in an order that keeps the orders sound.

At open I register removeStaleKeys and writeWithKeys before openProductionIndex, right after countRecords. Those functions probably come from the new key_trust header, which still needs a check. After the index opens, checkKeyCounts compares the tags against the table. A mismatch lets the table open anyway and only reports that a rebuild is needed. Failing the open would lock users out of their data. Tests should cover three things: a table with a leftover tag still opens and reports the mismatch, an append at the killed record number leaves no duplicate key, and a clean table reports nothing.